The program can talk to meters only through local serial devices: COM names, or device paths. Many meters sit behind serial-to-network servers, which are either raw TCP ports, telnet servers speaking the RFC 2217 serial-port option, or Modbus TCP gateways. Users who have no local port for such a meter cannot reach it today. The wanted outcome is that a port text starting with tcp://, rfc2217:// or modbus-tcp:// opens a network connection. The link above should then work on it as it does on a local device. Where a telnet server will not take the requested speed and format, the user should be told so. On Windows, such a port text should fail with a clear reason for now.

Today the serial device class is the only thing the link talks to. Open turns the port text into a device path. IsOpen, WaitHandle, Gone and LastError read the descriptor and member flags directly, and Gone and LastError are inline accessors returning m_gone and m_lastError. Nothing in the class knows about sockets. Port texts for network ports would simply come back as an empty path, and Open would fail.

I want the link layer left untouched, so the network work goes inside this class and not beside it. The plan is to keep the network code in its own class, NetDevice, held in a std::unique_ptr member that exists only while a network port is open, and to forward each operation to it. A separate device type chosen by the link is the obvious alternative, but it would mean changing every caller. Holding NetDevice by unique_ptr with only a forward declaration in the header means the constructor and destructor must be defined out of line, where NetDevice is complete. That is why the constructor stops being defaulted in the header. Gone and LastError also have to move out of line, because they now ask the network half first. The LastError definition should fall back to the member text when NetDevice has none to give.

Connecting must never block the event loop. So Open only starts the connection, and three new queries let the link see it through: IsNetwork, Connecting and PollConnect. For a local device, PollConnect simply reports IsOpen and Connecting is false. LineNotice returns a sentence when a telnet server refused the serial-port option, and is empty otherwise. A static IsNetworkText decides which half handles a port text. The Windows source needs the same new members as trivial versions, and its Open should reject network texts with a readable message. Beyond what I write here, how the link reacts to Connecting and to LineNotice still needs a look.

Edge cases to cover:
- A network connection that failed or broke must stay open but Gone, like a hung-up line.
- m_nameComesBack should be true for a network port, because the same address reaches the server again.
- LineErrorCounts should return false for a network port.

Tests should pin down:
- IsNetworkText against each of the three scheme prefixes and against ordinary names.
- Open of a malformed URL failing with the parser's reason.
- A refused connection showing as Gone with a reason.
- Non-blocking connect, then PollConnect turning true against a local listener.
- A local device never reporting Connecting.